If the 10-port valve module is reset (an NMT reset) while the truck is braking, the functions it drives should come back at the speed the truck is doing now. Today nothing checks this. The worry is that the restarted auger and prewet pump get port words from the higher speeds of the braking, or the level they ran at before the reset, so the module bursts product right after the reset. I want a test showing that every port word after such a restart stays within the ordinary start at the new speed and is not well below what the rate asks.

The ImplementSwitch tests already cover restarts: functions whose implement is away, module start-up, and so on. In each of them the speed is steady when the function starts again. The companion speed-of-now scenarios show where the risk lies. A restart takes its starting level from a window of wheel-speed counts, and if that window still reaches back into the braking, it gives a speed above the truck's present one. A module reset is the restart most likely to happen mid-manoeuvre, and nothing in this file drives one while the truck slows. So I am adding that case here, at the level of the frames the module actually receives.

The scenario needs a reference before it can judge anything. I start the truck at 10 km/h and run for 10 s. Then I record the highest duty of the auger and the prewet pump (ports 1 and 2, read with PortDuty) over that run and over a further 10 s. I also record the largest frame-to-frame move once settled, doubled, as the loop's ordinary correction. The first 10 s count only toward the highest duty, not toward the correction, because the loop is still settling then. I also compute what the rates ask at 10 km/h from the demo settings: 200 kg/km at 0.5 kg per auger revolution, 6 L/km of prewet at 20 ml per pump revolution, and each motor 500 RPM at full duty. This gives a lower bound independent of the loop's history.

Next I raise the speed to 60 km/h, run 20 s, and assert that the auger's mean duty is over four times the 10 km/h highest. That proves the pre-reset level is clearly distinguishable. Then I brake in 2 km/h steps every 100 ms from 58 down to 10, which is 20 km/h a second. At 14 km/h I put an NMT reset for TenPortNode on the bus (id 0, command 0x81) and note the time. I run 3 s afterwards. The reset lands while the speed window would still hold the braking, so 0.2 s of braking follows it before the speed settles at 10.

The inspection of frames needs care. Frames from before the reset are ignored. After it I wait until the module is seen not started, and only count started frames after that. Otherwise a frame sent between the NMT message and the module actually dropping out would count as the restart. I check one second from the first started frame. In that second each duty must stay at or below the highest plus the correction. In the very first frame each duty must be at least 0.8 of the asked duty, so a restart that simply starts low and creeps up does not pass. I record the first-frame duties and the delay from the reset as properties, to make a failing run readable. I assert that the module started again at all, so an empty loop cannot pass silently, and that nothing fatal was logged.

I chose a measured band rather than a fixed tolerance because the demo truck's loop moves by more than one word per frame at some paces. The CounterEvent test needs the same relaxation, from a single word to the measured correction. Using twice the largest settled step keeps the bound honest without making it flaky.

What else has to hold is outside this file. The restart's speed source probably must not report more than the newest frame's speed (or the jump-start speed) over its span, which is what the speed window test pins down. If the fix lives there, this test confirms it end to end through a real module reset.